IP addresses in device reports are built here by hand with a local format string, separate from how the rest of the network-inspection code renders addresses. Reported addresses should come out in the same dotted-quad form the shared IPv4 helpers use, so that formatting lives in one place.

Today `dotted` takes a span of reply bytes and an offset and glues the four bytes at `offset` through `offset + 3` into "%1.%2.%3.%4" with `QStringLiteral(...).arg(...)`. That duplicates what the shared IPv4 code in "netinspect/ipv4.h" probably already does through `BytesToIP` on an `IPv4Bytes` array. If that helper ever changes how it renders addresses, this report would quietly disagree with it. So I'll copy the four bytes into an `IPv4Bytes` with `std::copy_n`, starting at `reply.begin()` plus the offset, and hand the result to `BytesToIP`. I'm doing this instead of keeping the format string and just checking it against the helper, because one owner of the format is the point.

I need includes for the ipv4 header and `<algorithm>`. Like the old indexing, the copy reads four bytes from `offset` without a bounds check, so callers still have to make sure the reply is long enough. I should check that `BytesToIP` produces plain decimal octets, and a test should pin a known reply, with a nonzero offset, to the expected dotted string.